The test clock can't represent what the station now depends on. Timing code measures elapsed time separately from the wall clock and records the moment of each switch, but the fake clock gives only a broken-down local time. It has no elapsed-time reading and no moment value. It can't model a wall-clock correction that elapsed time ignores. It rolls dates by hand and ignores month ends and daylight-saving changes. It also lets a caller give a weekday that contradicts the date. Tests need a fake clock that reads local time the way the real one does.

Today FakeClock stores a LocalTime directly. The constructor default is Sunday 6 December 2026 at noon. set() takes year, month, day and an explicit weekday, then advances from midnight. advance() adds seconds to secondsSinceMidnight and, for each whole day, bumps the day and weekday. It never rolls the month. now() returns that stored value as-is. So the epoch field that LocalTime now carries is never filled. The fake also has nothing behind the Clock interface's elapsed-time reading, which the on-air code uses for the switch overlap while it takes now().epoch for when a source went on air. Calendar details are whatever the caller typed, so a test can pass a weekday that disagrees with the date.

The real clock now builds its LocalTime from a floating epoch through LocalTimeAt. I want the fake to do the same: keep an epoch double and a separate monotonic counter, and have now() call LocalTimeAt(epoch_). Tests then go through the same localtime_r conversion as production, including month ends, weekdays and DST. I could keep the hand-rolled date arithmetic and just add the missing fields. That would mean a second calendar that can drift from the real one, and it still couldn't show DST. set() becomes a mktime call with tm_isdst = -1, so an hour the zone skips or repeats resolves however mktime resolves it. I'll say that in a comment rather than picking a rule of my own.

Wall clock and elapsed time have to be movable both together and apart. sleep() and advance() move both. A new wall-only step models a corrected clock. set() is itself a step that durations never see. The monotonic counter starts at 1000 rather than 0, probably so that a zero value gets no accidental special meaning in the code under test. Readings now depend on the process's TZ, so suites that care must pin it. Dropping the weekday argument from set() breaks its callers, and they all need updating. setTime() keeps its weekday parameter by mapping it onto the week starting Sunday 6 December 2026, using day 5 + weekday.

Tests should check several things. A wall step leaves elapsed time unchanged while advance moves both. Advancing past 31 December lands on 1 January with the right weekday. now().epoch matches what set() produced. A DST transition in a pinned TZ reads back as mktime defines it.